There is no way to keep a record of a run. Which instrument session was open, which setting commands went out, each current reading exactly as the instrument sent it, and which readings failed are all lost once they leave the screen. Users want a timestamped recording file of this traffic so a run can be reviewed afterwards. Recording must not slow the UI thread.

IOClass talks to the instrument through the collaborators in Surroundings: the resource managers, the alarm display and the optional io thread. Nothing else learns what was sent or read. To record a run, the recorder needs to hear each event at the moment it happens: the session opening with its resource and identity, the session closing, commands that ask nothing back, each current reading's three raw fields, and each current reading's failure. I'll add a small abstract observer interface to this header and a raw pointer in Surroundings that defaults to null. Tests and any code that doesn't record can then ignore it. The recorder owns its own lifetime, so a non-owning pointer fits better than a shared_ptr.

The calls arrive on the UI thread, so the interface should say plainly that each must return quickly. The recorder bench will put a limit on the cost of one recorded row. The fields are passed as the trimmed strings the instrument sent, not parsed doubles, so that text like "CH2 OCP" survives. Queries (anything containing '?') are left out of commandSent. For a failed reading, the observer should get the first failure description, not the last. Tests should check that a failed read reports readingFailed and not currentsRead, and that close is reported only when a session was open.